When the runner swaps a site's serial ports for simulated pseudo-terminals, the site's port settings still name the replaced ports, and RS-485 mode cannot be set on a pseudo-terminal. The settings should follow their lines, with the dropped RS-485 mode reported. The runner should also report how long it waits between an answer and its next command, summed over all lines.

Today SetUp repoints each device's port at its line's pseudo-terminal slave path, but site.ports stays keyed by the real paths. The runner then either applies settings to the wrong device or finds none for the paths it actually opens. I'll rekey site.ports by slave path, using line_of_port to find each line. I'll clear the rs485 field, because a pseudo-terminal has no RS-485 mode. I'll keep a per-line flag so Describe can say the mode was not set, instead of silently pretending the port matches. Describe will also note when the driver echoes, now that LineDriver takes config.echo. A port entry with no device behind it would make line_of_port.at throw, so that probably still needs a look.

For timing, each LineDriver exposes its HalfDuplexLine idle figures. The new accessor aggregates them across lines: counts and totals are summed, and the longest is the maximum. Lines without a driver are skipped. Tests should check that settings end up keyed by the slave path, that rs485 is cleared and reported, and that the aggregation sums and maxes correctly.